The editor window and its tests lean on process-wide globals. There is a static window instance, static command handlers, a globally installed user notice, and direct reaches into the module-wide session and MIDI session. Because of this, tests share hidden state and the window can't be built against a particular core. The editor and its tests should instead take their session, MIDI and command routing from an explicit core.

Today EditX has a default constructor and a panes-only constructor. It pulls its EditSession from Declaration_Module::session() and its MIDI slider link from MidiSession::current(). It registers and clears its command targets through the static CommandTargets::setHandler. The sequencer tests save pictures of EditX::instance(), and they hook the templates window (Seq_Lib_Win) through the same static handler table. The menu tests also install notices through platform::UserNotice::install. Everything goes through globals, so one test's handlers or window can leak into the next.

My plan is to give EditX an EditorContext that carries the session, the MIDI session and a CommandRegistry. The window keeps these references and uses them in both the constructor and the destructor, including when it clears ShowMainWindow, OrganizeEdit, EditorPage, LastChangedPage and RequestEditBuffer, and when it resets editWidth. The strip factory also receives the context. The tests then register handlers on testCore().commands and set notice targets on testCore().notices. For the screenshots they reach the open window through EditX::existing(), so nothing new gets created. The static setHandler should not stay as a shim, because that would keep the hidden global path alive. The tests should pin down that handlers set on the test core actually receive the toolbar and menu commands. For example, TEMPLATES only reaches the templates window once a handler exists, and opening the editor twice yields the same window. Other callers of the removed constructors and of requestEditBuffer still need checking.